Each frame job only points at farm metadata that lives somewhere else. The worker loop refills one shared list for every frame. A default job has no list at all, so stamping it would fail. Every frame job should carry its own farm metadata, always valid, with nothing leaking between frames.

Today the worker loop in convertOneFrame creates one MetadataAttributeList up front. For each 'J' message it calls fillFarmMetadata on that list and stores a raw pointer in FrameJob::metadata, which defaults to nullptr. The writers then dereference *job.metadata in stampMetadata, so any job built without setting the pointer would break on a null dereference. The stampMetadata comment even hedges with "when the list is valid". Reusing one list across frames also means entries could carry over from an earlier frame, unless fillFarmMetadata clears the list first, which I still need to check.

Instead of adding null checks everywhere, I'll make FrameJob own the list by value. The loop fills job.metadata directly, and the cropping and multipart writers pass job.metadata. The fuzzer copies s.metadata into the job. I'll also drop the "valid" wording from the stampMetadata comment. A test should check that two frames in a row each get exactly their own farm entries stamped.